Turning linear values into sRGB bytes is only possible one value at a time, and each call looks up the shared curve tables again. Code that encodes whole pictures, such as building mip levels, pays that cost for every channel of every texel. Callers that encode many values should be able to get the curve once and reuse it. The bytes produced must be exactly the same as today.

Today linearToSrgb fetches tables() on every call. It returns 0 for anything not above zero, which also catches NaN, and 255 at or above 1. Otherwise it reads a starting value from start at int(linear * guideSize), with guideSize at 4096. From there it steps up while the value is at or above boundary[v]. The mip chain's encodeColour calls it once per channel, so the table lookup sits in the inner loop. I want that rounding logic in an encoder object that holds pointers to the boundary and start arrays. The guide size moves onto the encoder, so CurveTables sizes start from it. CurveTables builds the encoder at the end of its constructor, once both arrays are filled. linearToSrgb then just forwards to the encoder, and a new accessor hands out a reference to it. encodeColour takes that reference, so the picture loop fetches it once.

I could instead inline linearToSrgb or expose CurveTables itself, but that would leak the table layout to callers. An encoder that only holds pointers stays cheap to pass around. It is only valid as long as the tables live, so I need to check that tables() returns one long-lived instance and that CurveTables is never copied. The encode method must keep the NaN, 0 and 1 edge handling exactly as it is now. The comments explaining boundary and start should move to the encoder's declaration. A test should check that the encoder and linearToSrgb agree on negatives, NaN, 0, 1, values above 1, and each boundary exactly and just below it. It should also check that srgbToLinear(v) encodes back to v for all 256 values.